Clients are told apart by name only, and a client chooses its own name. When two machines send the same name, they look like one client to us. Their connections and sessions merge. Listing the open files of one connection also shows the other machine's files, and ending one client's session ends the other's too. A client should be its name together with the address the server recorded for its session. The same name from two addresses should count as two clients, in listings, in per-connection file lists and when a session is deleted.

Today the table backend groups open files by holder. HolderKey builds the holder key from the share name, upper-cased for the letters a to z, then a zero char16_t, then the client name. IndexShareTables walks the files and starts a new holder bucket whenever the client or the share differs from the previous file. Then, for each connection, it looks up filesByHolder_ by the same key and records the bucket in filesOfConnection_. NetFileEnumOfConnection uses either the connection hint or a HolderKey lookup. When a base path is given, it also looks at the share-less key. CONNECTION_INFO_1 and SESSION_INFO_1 carry only a name and a user. NetSessionDel narrows the client name and hands it to DeleteClientSessions. So two clients that share a name also share every bucket.

The fix is to make the address part of the key. The ServerTables rows probably already carry an address field from the readers; the Samba side's comment says it takes the peer address Samba records. In this file, HolderKey gains an address segment after a second zero separator. NarrowHolderKey converts the address into a holderAddress_ buffer. The file walk also breaks a bucket when the address changes, not only on client or share. EscapeZeroBytesIn has to keep the address fields of connections, files and sessions too. Otherwise an address holding a zero byte could run into the separator. The wide connection and session rows copy the address out, so callers can read it back and pass it in.

One option is to fold the address into the client name string itself. I reject that because the name is shown to users and passed to NetSessionDel as is. Keeping a separate field, and a separate argument on NetFileEnumOfConnection, leaves the name intact. The base class defaults in ServerBackend ignore the address, so a backend that knows only names keeps working. For deletion I'm adding NetSessionDelFrom instead of changing NetSessionDel's meaning. With a null or empty address it falls back to NetSessionDel. Otherwise it passes the restored address to DeleteClientSessions, which now takes an address. NetSessionDel and NetSessionDel50 pass an empty one, which the backends probably read as any address.

Edge cases. A caller that passes a null address to NetFileEnumOfConnection gets an empty address segment. That only matches rows whose address is also empty, so servers that don't report addresses behave as before. The base-path lookup with an empty share must use the same address, or share-less files of the right client would be missed. The connection hint path compares only the netname against the client. Since a bucket is fixed per connection index, that is still right. Empty-address handling in ServerApi returns a null address, so the key ends in an empty segment, consistent with the rows.

Other changes: both backends' DeleteClientSessions overrides need the new parameter. The simulated one should honour it so tests can exercise it. ServerApi needs ConnectionAddress and SessionAddress accessors and an address argument on DeleteSession, and its callers need a look.

Tests should set up one client name from two addresses, each with its own open files on the same share. Each connection's file enumeration should return only its own files, including under a base path where share-less files apply. Deleting with one address should leave the other session alive. Deleting without an address should still end both. Rows with empty addresses should behave exactly as before.